The test sources do not follow one consistent layout. Include lists are not in alphabetical order. The comment after a closing namespace sometimes has two spaces before the slashes. Long calls and initialiser lists are wrapped by hand in different ways, and some lines run past the column limit. Every test file should match the project's formatting style, as an automatic formatter would produce it, so that diffs stay limited to real changes and formatting stops coming up in review. The behaviour of the tests must not change at all.

The layout of the tests for the station form and its neighbours drifts from the rest of the code. In this file, "fieldbook/frmPuntos.h" and "informe/frmListados.h" sit after the records headers even though they sort before them. The namespace-closing comment has two spaces before the slashes. The CREATE TRIGGER query and the ArchivoIni::Escribir call with "Decimales" and "12" are too long for one line. The other test files have the same kinds of drift: trailing comments with two spaces, QVERIFY and QCOMPARE arguments wrapped at arbitrary points, string lists aligned by hand, and `&&` placed at the start of continuation lines.

I will apply the formatter's rules rather than hand-edit each spot, so the result is reproducible. That means sorting the includes alphabetically within their block and using a single space before trailing comments. Long calls wrap at the column limit, with continuation arguments aligned under the opening parenthesis. A chained call like `QSqlQuery(BaseDatos()).exec(...)` breaks before the member access. Binary operators stay at the end of the line. Initialiser lists are laid out in aligned columns. I won't rename anything, reword any messages or shorten any literals, because the tests compare exact texts.

The main risk is an edit that changes meaning. Reordering includes is harmless here only if none of these headers depends on being included after another, and I expect that holds. Splitting a string literal across lines has to keep its content byte for byte. The safest way to check is a rebuild and a full run of the test suite, which should pass exactly as before. No new test is needed.